When probing a source, DASH manifests are not recognised. A .mpd file, or a file with no extension whose content is an MPD manifest, should be reported to ffmpeg as "dash". HLS playlists are already recognised, by extension and by content. Without this, DASH sources either fail to open or rely on ffmpeg's own guess.

The probe table in the ProbeAsksFfmpegByName test maps a file name plus its leading bytes to the demuxer name we pass to ffmpeg. Playlists with #EXTM3U map to "hls". "source.wav" with A-law bytes maps to "" because neither the name nor the content settles it, and a bare "source" with no bytes also gets "". Nothing handles MPEG-DASH. An MPD manifest is XML, so a plain magic-byte check on the first bytes only finds an XML declaration. The detector probably has to look further in, for the MPD root element or the DASH namespace, rather than treating any XML as DASH. I still need to check how the probing code handles text formats before I decide where this goes.

The test needs two cases. One is "source.mpd" with a realistic manifest, which should give "dash". The other is an extensionless "source" with the same manifest, which proves that content alone is enough. I keep the existing empty-content and conflicting cases so that the new check does not start claiming files it shouldn't.